The main window class exposes almost everything publicly: its controls, its event handlers, and helpers like the directory-scan and reference-analysis wrappers. Any code can reach into the form and poke a button or call a handler, so it is unclear what the window actually offers the rest of the program. I want its public surface cut down to what outside code really uses: constructing it, the banner display step and the F1 help signal. Tests should still be able to drive the controls through a deliberate route. The constructor's comment, which describes a parameter it no longer has, should also be corrected.

Right now TFrmmain opens with a public section that runs through the control pointers (Panel1 and the rest), the handlers such as FormClose, Timer1Timer and FormKeyDown, ShowBanner, the ScanDirectory and AnalyzeReferences wrappers, FillGrid and Processing. Only then come the HelpRequested signal, the protected showEvent, closeEvent and eventFilter overrides, and the private section. So everything the designer produced is public by accident of ordering. The constructor comment also still talks about a "source" parameter, but the parameter is a TFrmmainEnvironment.

The fix is to reorder the class rather than add accessors. The constructor, destructor and ShowBanner stay public. ShowBanner is the BannerDisplay override. C++ would still let the loader call it through the base even if it were private, but keeping it public states the contract plainly. After those come the signal, then the protected overrides, then one private section that holds the controls, handlers and helpers. Tests need the controls, and writing a getter for each one would double the class. So I make a TFrmmainTestAccess class in tests/support a friend. That keeps test access in one named place. The class comment should say who reaches the window and how.

ScanDirectory and AnalyzeReferences can go entirely. They just forward to analysis::ScanDirectory and analysis::AnalyzeReferences, and BtnProcessClick now drives the run through TProcessHooks. Their definitions in the implementation file, and its DirectoryScan include, go along with them. I still need to check that nothing else calls them, tests probably included. In that same file I'm also switching the blank-text check to platform::IsBlankText and the status panel index to StatusBar::MessagePanel.

After this, any test or program code that touched a control or handler directly will stop compiling. I have to go through the tests and route those uses through the friend class, and confirm the program itself only constructs and shows the window. A test should check that the banner still arrives through a BannerDisplay reference and that F1 still emits HelpRequested from whichever control has focus. The existing process and delete tests should keep passing through the access class.